When an SVG is saved after recolouring shapes, the file gets rewritten in ways the edits do not need. If a fill is changed and then changed back, the saved file should come out with the file's own original bytes for that element, not a rewritten equivalent. Shapes shown through <use> also need correct handling when one instance differs from others sharing the same content. Saves should stay minimal so diffs against the original stay clean.

Today ShapeSource keeps only the fill and line "as read or last saved", plus origins that get overwritten on each save. Once a save has happened, the drawing no longer knows what the file itself said. So a fill that returns to its original value gets written again as a fresh paint rather than left as it was. I want ShapeSource to also carry fileFill, fileLine, fileFillOrigin and fileFillOpacityOrigin, which are set at read time and never touched by a save. I also want the drawing to keep m_ownAttributes, keyed by element place, mapping each attribute name that a save changed to its original value, or to no value when the attribute was absent. When a fill matches the file's own again, the attribute changes can be put back from that record instead of being computed anew. That is a restore on the element's changes that also clears the style-changed flag. I use std::map so the attributes come out in a stable order, and std::optional so "absent" stays distinct from "empty".

For <use>, ShapeSource gains an instance field, the outermost <use> that shows the shape, with 0 meaning none. That lets a save tell when an instance differs from others on a shared element and give that instance its own copy of the content. A test should recolour shapes whose fill comes from an attribute, a style declaration, a class, or nowhere, save twice, then undo and save. It should check that no fill-opacity appears for opaque colours and that the final bytes equal the original.